When a bridge loses its lease while an order's import, ticket or status work is under way, the database errors from the connections it loses pop up as "PROCESS_ORDER" message boxes. That work now belongs to the next lease holder, and "lease lost" has already said what happened. These boxes alarm users for nothing and should not appear. Real database errors should still show a box.

Today the order loop in Parse_and_Process_ORDERS checks takes_orders() before each order, and import_once shows a MessageBox whenever opening the transaction throws, or whenever a later SQLException is not a retried lock conflict. The lease can be lost between that check and the failure. When it is, the connection is cut, the SQLException comes up, and the user gets a box for work that was never theirs to finish. To suppress it I need to know two things: whether the lease was lost since this particular piece of work began, and whether the current lease is still held. A check of the current state alone would miss a loss followed by a re-acquire. So each work start records the lease's loss count through begin_order_work(), which replaces takes_orders() at the order loop and at the other order-work entry points. lease_lost() then compares against that count.

The engine hooks lease_lost() into sqlObj.workHandedOver. Then error_needs_no_box can decide per error code, and the same decision applies in db::run and in both catch sites here, with no flag passed around. The lock-conflict retry path comes before the box check and stays as it is. A test should cause a lease loss partway through an import, including a loss followed by a re-acquire, and assert that no box is shown. It should also assert that an ordinary SQL error while the lease is held still shows one.